The HTTP request operation's error check is wasteful. Deciding whether an answer is acceptable copies the whole response body just to learn whether it is empty. It also takes the operation's lock and fetches the response and the acceptable content types more than once. For large downloads this is needless copying on every check. The error result, codes and messages should stay exactly as they are.

Today hasAcceptableContentType calls responseData(), which returns a full copy of the body, only to ask empty(). error() then calls hasAcceptableStatusCode() and hasAcceptableContentType(), and each looks up the response again. When the content type is rejected, it fetches acceptableContentTypes() a second time to build the message. I'll switch the emptiness test to the size accessor that the connection operation now offers, which reads data_.size() under the lock without copying. In error(), I already hold r, so I'll test r->statusCode directly with isAcceptableStatusCode. I'll also inline the content-type check so types and the mime type are fetched once and reused for the message. I'm keeping hasAcceptableContentType as a public predicate, because callers probably rely on it, but with the cheaper size check.

The behaviour must match the old code. A missing types set or an empty body means no error. A missing mime type still reports "(none)". The error code stays -1016, and the bad-status error keeps kURLErrorBadServerResponse and its message. Tests should cover these cases: a 2xx answer with an empty body and an unacceptable type gives no error; a non-empty body with the wrong type gives -1016 and the listed types; no mime type gives "(none)"; and a non-2xx status gives the status error first.